The gyro error floor claims to be the heading error that no processing of the noise can beat, yet R7 to R9 finish a noisy well at only 0.80 to 0.88 of it. A floor that is beaten is not a floor. It charges each station's offsets as if they came only from its short static block. In fact the tool stands still for longer at every station: it arrives before the shot and leaves after it, and it stands longer still at the reference reading. The floor should count all of that still time, so that it is a true lower bound that measured errors can be compared against.

The closed-form test for the heading walk now works out the time between readings in its helper RunSeconds. It takes the gap between reading 2 and reading 1 and subtracts kStaticReadingSeconds. It then expects a variance of ARW^2 times n runs, plus run^2 / kStaticReadingSeconds times (n - 1 + 0.5). That formula is the model I want to get rid of. It gives each reading an offset whose variance is ARW^2 over the 5-s block, and it splits every run half and half between the readings on either side of it. Measured R7 to R9 errors fall below the result, so the model overstates what is unavoidable. The cause is that the tool is also still outside those 5 s.

I want the floor to use each station's whole still time. The tool arrives 5 s before its shot and leaves 10 s after it, which is 15 s of still time. The first still time runs from the data start until the tool leaves the reference reading at 30 s. The last runs until the data end, 15 s after the last shot. With a longer and asymmetric window, an even split of each move no longer fits. The natural estimator draws the offsets as a straight line between the centres of the still times. So a move from a to b, between still times centred at c0 and c1, takes (b - a)(c1 - (a + b)/2)/(c1 - c0) of the first offset and the rest of the second. I could instead keep the half split and only lengthen the averaging window. But that stops being exact at the ends: the first still time is 30 s long and its centre sits well before the move starts. The interpolation covers both ends without special cases.

The test should rebuild the layout by itself rather than read run lengths off the plan. Then a wrong plan shows up as a failed assertion, not as a silently shifted expectation. I'll assert that reading 1 is tagged "AS" and sits 20 s after firstShotTime, and that the last reading sits 20 + 45n s after it. I'll build the still intervals from those numbers, sum the walk and the weighted offsets, and compare bottomAzimuth to the square root of the result within 1e-3. Each move should total 30 s of walk, so I'll check the walk sum against 30n. It is also worth pinning one interior weight by hand. Every move's midpoint but the first's and the last's lies 22.5 s from both neighbouring centres, so a station between two such moves gets 15 s from each side, a whole move's worth. Over 15 s of still time that gives 60 s of variance, twice the move's own walk. An exact check on weight[5] keeps the interpolation honest.

The heading weights argument stays unchanged: R4's three sensors weigh the vertical (s, -s/2, -s/2) with s = sqrt(2/3), so the variances add with coefficient 1. The comment needs rewriting around moves and still times instead of runs and readings, and it should state the timing layout.

The floor itself is computed in ErrorFloor, and it must move to the same model; the test only describes it. Lowering the floor also changes every ratio in the noisy-well cases. The block fit still takes offsets from the 5-s block, so it should land near twice the new floor. The NoisyWell limits (now 1.3, 0.95 and 1.0) will have to rise, and the comment above those cases will need to explain the gap between the fit and the floor. I still need to run the seeds to set those margins.